The recording journal copes badly with anything but a private, healthy, local file. When another program or a second copy of ours holds the file's write lock, the journal treats it as a failure and stops writing for the rest of the run. A network folder is used as if it were local. Damage deep in the file is found only in the middle of a recording. Pruning can drop a session that was never finished. I want the journal to wait for a busy file, with memory use kept bounded and the user told. It should fall back to a local folder and check the whole file when it opens. Unfinished sessions must never be pruned.

At present the journal has two states. It is recording, or it has failed and writeFailed has been emitted once. Recording then goes on in memory only. A file held by another program looks the same as a broken disk, although the lock is temporary and the file is fine. The open path also runs the whole Schema on every open. That needs a write lock, so a second copy can fail to open a journal that the first copy is only writing to. The writer is being changed to report Failed, Waiting and Writing events. Waiting fires after BusyTimeoutMs of waiting on another program's lock, and the writer keeps retrying. Journal needs a state to match: Recording, Waiting and Off. It also needs stateReason() and a stateChanged signal so the UI can show what is happening. isRecording() stays true for both Recording and Waiting, because changes are still accepted in both.

While Waiting, everything handed over would pile up in the writer's queue with no limit. I could drop readings, but readings are the point of the program. Instead, appendReadings stops copying once queuedBytes() reaches WaitingQueueBytes. The readings stay in their items, and readingsGiven does not advance for them. When the file is free again, readingsWanted asks the owner to hand every item over again. The existing "copy what is beyond readingsGiven" logic then picks up what was held back. At shutdown, holding back would lose data, so holdNothingBack makes everything be copied whatever is queued. endSession is still tried even when the journal is Off. setWaitingQueueLimit exists mainly so a test can use a small limit.

Opening changes in three ways. First, the format row is read before anything else, and Schema runs only for a new file. A journal that already exists then opens without a write lock. Second, the probe of each table's first pages is replaced by PRAGMA quick_check, bounded by a progress handler that interrupts after CheckTimeMs. An interrupt counts as OK, and what was not reached is still checked as it is read. A failing check reports its first finding, skipping the "*** in database main ***" header, and the file is treated as Damaged and moved aside. Third, a damaged file that another running copy has open must not be moved out from under it, so anotherCopyRunning guards moveAside. A folder on a network file system is replaced by a local one, and networkFolder() records the folder that was given.

Pruning ran before beginSession and dropped sessions older than days. By that rule an unfinished session with readings could go before anyone had the chance to take it over. Now pruning runs after takeOverUnfinished. It drops only finished sessions that ended more than days ago, plus finished ones without readings. recentSessions likewise counts by end time, or by no end, so a long session that started weeks ago but ended yesterday is still listed.

Elsewhere, the widget gets a status-bar label driven by state() and stateReason(), and one warning per kind rather than one per run. The headless recorder prints a line when the journal starts Waiting. The recording owner probably has to connect readingsWanted to re-handing its items and call holdNothingBack on close. That still needs a look.

Tests should do the following. Hold the write lock from a second connection and see state() go to Waiting with a reason, then back to Recording once the lock is released. Set a small queue limit and check that readingsGiven stops advancing while Waiting, that readingsWanted fires when the file is free, and that every reading ends up on disk. Check that holdNothingBack overrides the limit. Check that an unfinished old session survives pruning. Check that a corrupt file is moved aside unless another copy holds it. Check that an existing journal opens while another connection holds the write lock.